When a file's whole text is kept read, its mapping should be backed by huge pages where the kernel has them. Today FileText does its own 2 MiB alignment and madvise call inline. Other large buffers that are filled once should get the same treatment from one shared place, not from copies of this arithmetic.

Right now keep_text_read sets kept_ and then works out huge-page boundaries by hand. It takes a 2 MiB constant, rounds the start of data_ up and the end (data_ plus mapped_) down to that boundary, and calls madvise with MADV_HUGEPAGE only when data_ is non-null and the aligned range is not empty. That logic is general: it is about large memory filled once, not about file text. Keeping it here means any other big buffer that wants the same hint has to copy the rounding. I am moving it into a helper, ask_for_huge_pages, in the large-array header, and calling that with data_ and mapped_. The include of cstdint can then go, since nothing in this file uses uintptr_t any more.

The helper has to keep the same edge cases. A range shorter than one aligned huge page must produce no madvise call. Both ends have to be rounded inward, so the hint never covers memory outside the mapping. I still check data_ for null at the call site. A test should check the range the helper computes for an unaligned start, for a span that crosses exactly one boundary, and for a span too small to hold a whole huge page. It should also check that keep_text_read still sets kept_ when data_ is null.